When a plot with many lines and the legend turned on is exported as a picture, the legend is always laid out at full size. It can end up wider than the client it was meant to sit in, and at small export scales it can even run past the edge of the picture. Instead, a legend that is a little too wide should drop to a smaller font, but no smaller than a readable minimum. When even that is not enough, the exported picture should grow so that the whole legend lands inside it and nothing is clipped.

Right now DrawInto gets its layout from FitPlot applied to PlotClientFor. PlotClientFor asks LegendExtent for the legend box at scale 1, always in the single legend font, and then grows the client to that box's right and bottom plus 20. The font never adapts to the room available. As the entry count goes up, the client only gets wider, and the picture is scaled down to fit the target. There is also a rounding issue. FitPlot scales the frame, and the legend is laid out again at that scale in whole-pixel fonts. So the text can come out relatively wider than it was at scale 1, and the box can end past the target's width or height.

My plan is to let the legend's layout take a font size. A font-picking routine steps from 12 down to 8 while the box's right edge goes past the room. PlotClientFor will pass client.width() − LegendMargin as the room and grow only by whatever the 8-pixel legend still needs. I prefer this to simply scaling the whole picture down, because that shrinks the plot along with the legend. A font step that is barely noticeable keeps the plot at its usual size.

Then I'll add LayOutPicture to handle the scaled case. It fits the plot, fixes the legend font from the grown width, and lays the legend out at the final scale. If the box overruns the target, it computes the overrun in client units, ceil(over / Scale) + 1. It grows the client only in the direction that overflows, refits, and keeps the chosen font. I cap this at eight passes so an odd case can't loop forever. The font is decided once, up front, so growing the client doesn't change which font gets used. DrawInto has to call this and hand the font to the painter. The painter and PlotLayout each need a font field, defaulting to 12.

Tests should cover three cases. With plenty of room, the font stays at 12. With the room one pixel short of the full box, the font drops to 11 and fits. With far too little room, the font stays at 8 and doesn't fit, and PlotClientFor's width then equals the box's right edge plus LegendMargin. The existing legends-inside test should go through LayOutPicture, and every entry should still lie within the picture.